The estimator that decides whether string matching pays for a block of bytes takes a flag for a "thorough" search. No real caller ever sets it: the stripe encoder only asks when thorough mode is off. The thorough path, which warms up on a chunk before the sample and learns symbol costs from it, is reached only by one test assertion. It makes the estimator harder to read and keep correct, so the option should go. The estimator should keep judging strings only the quick way, with a three-argument signature.

Right now `StringsPay` takes `far` plus a `thorough` flag that defaults to false. When the flag is set, it samples a `kChunkBytes` piece instead of `kTrialBytes`. It fills the window before the piece with `Remember` into a multi-way table keyed by `LazyHash`. It runs `ParseChunkLazy` over a chunk ahead of the piece so a fresh `SymbolCosts` can `Learn` from it, then lazily parses the piece with those learned costs. Without the flag, it fills a single-slot hash table and parses the piece with `ParseChunkStrings`. In both cases the string-coded estimate is compared with plain `ParseChunk` over one to three pieces.

The only production caller is in the stripe encoder. It guards the call with `!plan_.thorough` and then passes `plan_.thorough`, so the flag is always false there. The thorough branch runs only from the assertion in `ThoroughSearchFindsRepeatsAndIgnoresEarlierData`. That leaves a whole second estimator, with its warm-up chunk and the `LiteralCostSums` it needs, kept alive for a test. I could make the thorough plan call the estimator too, but that plan already picks its search. Asking whether strings pay there adds a costly trial on the first stripe with no decision left to make. Deleting the dead path is the honest fix.

With the flag gone, `piece` is `min(size, kTrialBytes)`. The window loop writes straight into the single-slot table, and `ParseChunkStrings` is the only string trial. The trial count, the 32768-byte window, the `p + 8 <= size` bound, and the `with`/`without` comparison stay as they are. `sums` is no longer needed. `Remember`, `LazyHash`, `kWays` and `ParseChunkLazy` are probably still used by the thorough compressor, so I keep them, but I still need to check that none of them becomes unused. The header declaration and its comment drop the flag, and the stripe encoder's call shrinks to three arguments.

In the test, I drop the `StringsPay(..., true)` assertion. The rest still checks what matters: thorough compression is less than half the size of the run-length output and inflates back to the original. Any remaining tests of the quick estimator should behave exactly as before, since that path does not change.